Spanish-to-Swedish translation mishandles "llamar" when a relative such as "que" comes before the verb. In "lo que llaman amor" the relative is the object, but the words after the verb are still treated as the object. This breaks the "call X Y" naming sense in relative clauses. A relative before the verb should count as the object the same way a preceding object pronoun does.

Today AfterObject finds where the verb's object ends. It skips a pronoun written onto the verb, and it skips "a" plus its noun phrase. It also skips the first noun phrase when IsObjectPronoun(verb.Prev) is false, which assumes that phrase is the object. A relative before the verb fails that check, so "que", kRelative or kRelx words let the next noun phrase be taken as the object. Whatever naming-predicate check runs on the result then sees the wrong words. I could list relatives inside IsObjectPronoun, but that would probably change how other callers treat "que" as a pronoun. So I'll put the test in its own IsObjectBefore helper and use it only here. I'll also update AfterObject's comment.

An edge case is a subject relative: "El hombre que llamó ayer" must stay "ringde", not become naming. The new rows pin both this case and "Juega muy bien al tenis." Tests should also check that "lo que llaman amor" reads as naming.